Each command builds its own JSON lines and text lines today, so results come out in different forms depending on the command. Results should go through one shared result and output path. For that, the JSON writer has to take fields whose values are already written, such as nested objects or lists of objects. Its unused empty-list helper can go.

The JSON writer in this header builds one object per line with Text, Number, Bool, Null, EmptyList and TextList. Every value it writes is a scalar or a list of strings. The commands are moving away from calling JsonLine and Say directly. Instead they build a Result from Answered and Judged and pass it to Tell and an Output that finishes the run. That path will probably need to put prebuilt JSON into a line, such as a list of finding objects. The writer cannot do that today.

I'll add Raw, which writes the key and then the given text exactly as it is. I'll also add a free function JsonList that joins values already written as JSON into "[a,b]". An empty input should give "[]". EmptyList becomes redundant because TextList on an empty vector already writes [], so I'll say that in TextList's comment and drop EmptyList. Any callers left still need a look.

Tests should check three things. JsonList on zero, one and several values gives [], [a] and [a,b]. Raw puts its text into the line without escaping. TextList on no texts still gives [].